The sheet-export test currently writes a file to disk and reads it back, mixing two concerns: how the rendered sheet looks, and how it is written as a BMP. The wanted outcome is a sheet test that checks only the rendered picture in the names layout, while writing the file (as a BMP whatever the extension, and whole or not at all) belongs to the export command and its test.

Right now exportedSheetIsABmpOfTheCards renders a sheet from one picture with a frame, calls SheetExport::save to write it as "blad.png" in a TestFolder, and checks that the file starts with "BM". It then reloads the file as a BMP, checks that it is 600 by 900, and draws that reloaded image on a page to look for the title and the cards. So the layout assertions depend on a round trip through the disk. Writing the file is really the export command's job, and its header already promises to write BMP whatever the name's extension. I want a static saveBitmap on that command that writes an image to a path whole or not at all. Once the writing lives there, this test no longer needs SheetExport::save.

So I rename the test to exportedSheetShowsTheCards and compare the size of SheetExport::render's result directly. That same image goes into the Page painter, so every title and card assertion stays unchanged. The TestFolder include can go. The command test still needs a look to make sure it covers what leaves here: the "BM" header for a ".png" name, a name without an extension, and a failed write that leaves no partial file behind. Any other callers of SheetExport::save also need checking before it is removed or moved.